The app can only be driven from the keyboard and a controller, and each named control answers to exactly one key. In a desktop window that is not enough. People expect to drag to turn the globe, use the wheel to zoom, click a satellite to select it, double-click to ride along, and right-click to clear. A search box needs typed text, and Ctrl+F should open it just as "/" does. Some controls also need a second key, such as keypad Enter or H for help. The input layer should capture all of this once per frame and hand it to the rest of the app.

Right now `InputState` only sees key events through `recordKey`, which updates `keysDown_` and `keysPressed_`. `snapshot` then builds a `FrameInput`. For each control it reads one entry of `mapping.keys` and one entry of `mapping.buttons`, ORs in the joystick state, and at the end clears `keysPressed_` and `anyKeyPressed_`. It keeps no pointer state and no text. The mapping also has no way to give a control two keys, which the larger control set (Help on F1 or H, Select on Enter or keypad Enter) now needs.

My plan is to treat mouse and text like keys. The window callbacks record events into members between frames. `snapshot` copies them into the frame and then clears whatever is meant to last only one frame. `recordChar` keeps printable ASCII only, from 32 up to but not including 127. It stops at `FrameInput::kMaxTyped` characters. Anything past that in one frame is dropped, and that cap is a limit a test should cover. The frame's `typed` array has one more slot than the cap and starts zeroed, so the copied text is always terminated.

Pointer handling is where the edge cases are. Drag builds up only while the left button is held and the pointer is inside the window. I keep `position` up to date even outside, so moving back in does not produce a jump. To separate a click from a drag, I compare the distance from the press point with a 4-pixel threshold, because a little jitter should still count as a click. A release makes a click only if `leftHeld` was set and the press never turned into a drag. A double click needs the second click within 0.4 seconds of the first, by the event time the window system passes in, and within 4 pixels of it. After a double click I reset `lastClickSeconds_` to -1, so a third click begins a new pair and does not form a second double. A right press sets `rightClick`. Any mouse press also sets `anyKeyPressed_`, so "press anything to continue" works with the mouse too. After the copy, `snapshot` clears `drag`, `wheel`, `click`, `doubleClick` and `rightClick`. It leaves `leftHeld`, `position` and `inside` alone, because those carry across frames.

For two keys per control, each entry of `mapping.keys` becomes a pair, with -1 meaning none, and I OR pressed and held over both. A small `keyPressed` lambda range-checks the key code before testing the bitset. I also need to confirm that `keyDown` rejects -1, since most second slots hold it. Ctrl+F cannot fit in the mapping because it is a key plus a modifier. Adding a third slot would not help, so I handle it after the control loop. When F is pressed while either Control key is down, I set Search as both pressed and held, matching what "/" produces. The key codes are GLFW's, hard-coded like the others already in this file.

Other pieces have to change alongside this. The header needs the new record methods and members. `FrameInput` needs `pointer` and the typed buffer. `ControlMapping` needs key pairs. The window code has to connect the char, cursor-position, cursor-enter, mouse-button and scroll callbacks. `pointer.ray` and `pixelAngle` are probably filled in by the caller from the camera after `snapshot`, since this file has no view information. The orbit controller and the free-camera element will consume drag, wheel, click and double click.

Tests should cover these cases: a press and release without movement gives exactly one click; moving more than 4 pixels while held gives no click but does give drag; two quick nearby clicks give a double, and a third does not; clicks far apart or too slow give no double; typed text is filtered, capped and cleared each frame; the per-frame pointer fields reset while `leftHeld` persists; either key of a pair triggers its control; and Ctrl+F sets Search.